The window decides whether a title is free by looking at its own tree. When another program has changed the chapter files or the book since they were read, inserting, moving or retitling can be refused or allowed wrongly. The files, read under the command's lock, should decide every title check. Three other problems should go too. The Save item is on even when the shown topic has nothing to save. A topic deleted elsewhere can be reported twice. A command can act on, or leave the window showing, an export lock that is no longer current.

Right now a new title is checked before anything is locked. AskNewTitle runs the title dialog and then calls TitleTaken, which compares the title in lower case against the passed node's text and, through SiblingTitleExists, against its siblings in the tree. Moves do the same through TitleAtDestination. Both tell the user and stop. CheckTitleFree and CheckTitleFreeAmong already repeat a check under the change's lock, so there are two sources of truth. The tree one is wrong whenever another program has touched the files. It can refuse a title the files no longer hold, or pass one they now hold.

I will drop the tree checks entirely, along with SiblingTitleExists, TitleTaken, AskNewTitle and TitleAtDestination, rather than keep them as a fast first filter. If I kept them, the tree could still refuse something the files allow. So InsertTopic only calls AskTitle, and the staged insert's CheckTitleFreeAmong gives the answer. Moves get CheckTitleAtDestination, which raises StoreError::Refused the same way instead of returning a bool after telling the user. CheckTitleFreeAmong now also takes the parent node. That is probably so the refusal can relate a title found in the file to what the tree under that parent showed, and say what another program did. ShowCommandError gets a plain exclamation for StoreError::TitleTaken, so an ordinary taken title does not look like a critical failure.

The project file has the same staleness. InsertTopic joins the project file with CurrentProject.JoinChange, which does not re-read the export state under the lock. I will add JoinUnlocked. It reads the project file again under its lock and refuses with StoreError::Refused when the files show the project exported, so the exported book stays as it was. Because that read may see a different lock than the window last showed, I will keep the shown lock in m_lockShown, and the window shows the current lock once the command ends. FollowLock gains a changesDropped flag. It covers the case where following a new lock means the user declined to save: the shown topic's unsaved changes are discarded rather than kept on the page.

Save is gated today by mnuSave->isEnabled(), so the menu item's look and whether Save may run are the same thing. I want the item on only when there is a change, but Save must still work when it is merely allowed. That covers editing being on, or the lock toggled on a read-only topic. So SaveAvailable holds whether Save may run, and ShowSaveState turns the item on only while the shown topic holds a change. A freshly shown topic has none. mnuSave_Click checks SaveAvailable, saves even without a change (the file is left as it is), and calls ShowSaveState afterwards.

For the double report, CheckElement will record the topic's key in m_toldDeleted when it refuses because the shown topic was deleted. The later follow that takes that topic away then skips its own message. One edge case: this applies only when whereNow is ElementGone::Deleted and the node is the current topic. A move or retitle done elsewhere is still reported normally.

Tests should pin down the following. Inserting a topic whose title another program has just added to the chapter file is refused. A title the tree still shows but the file no longer has is accepted. A move onto a destination that now holds the title is refused. A command on a project exported in the meantime is refused, and the window then shows the lock. The Save item is off for a topic just shown, while Save with SaveAvailable still runs. A deletion made by another program is reported once.